A mountain band hands each slice between two bars to the shape batch as its own quadrangle. With thousands of bars on screen, often a bar per pixel, the batch carries a great many tiny polygons. Consecutive slices of one colour should instead be filled as the single area they cover together, while each slice keeps its own outline. The picture must not change at all: not with see-through fills on any background, nor when clipped, shifted or smoothed. A test needs to prove that the two ways of drawing give the same pixels.

Today `QxShapeBatch` knows rectangles, lines and polygons. A polygon goes into both the outline path and the area path, so each mountain slice is stroked and filled as its own quadrangle. The band display loop calls `addPolygon(4, quad)` once per slice. Adjacent quads share an edge, so the fill path is made of many small subpaths touching along those edges, probably much more than the fill needs. What I want is for one run of same-coloured slices to become one polygon: the lower edge left to right, then the upper edge back. The per-slice outlines stay as they are, because the outline is drawn per slice now and the look must not change.

The batch already gives the split I need, since it keeps separate `outline` and `area` paths. I would rather not push the band code into building two batches, or into filling with a transparent pen and stroking with a transparent brush. So I add two kinds beside the polygon. `addArea` contributes only to the area path. `addOutline` contributes only to the outline path and does not set `anyArea`. `drawAsPixels` has to reject both kinds, just as it rejects polygons. The `drawEach` fallback draws them with `DrawPolygon`, first swapping in a transparent pen or brush and then restoring the caller's. In the band, a run ends on a NaN, at a crossing, and whenever the batch for a bar's colour changes. A run with fewer than two lower points adds no area.

The test should pin the equivalence down in pixels. I build a band from a linear congruential generator so the edges are steep, flat, and cross rows between bars. I then paint it two ways on the same scene. One adds each slice as a polygon. The other adds the whole run as an area and each slice as an outline. The difference count must be zero.

The cases cover the places where the two ways could part. Bars one pixel apart test dense, overlapping edges. A see-through fill (alpha 192) on the noisy scene with wider bar spacing would show any double blending as a visible difference. An opaque fill with a one-pixel pen tests the clipped scene with a shifted origin. A non-sharp, smoothed scene tests antialiased seams. I also check that the batch is empty after `draw`. I check that the picture differs from an empty paint by more than 1000 pixels, so the test cannot pass by drawing nothing.